The runtime state — the program, working and projects folders, the INI file path and the current-file and current-dataset fields — is reached through the shell's environment accessor, and the folder and runtime headers live under the shell. Non-shell modules should use the runtime layer directly, not the shell.

Today this file builds a code file's path in CodeFilePath. It appends the extension when the base name has no dot. If the name has no path delimiter or colon, it prefixes the program folder, which it reads from Env().ProgramFolder, and it pulls folders.h and runtime.h from the shell directory. The program folder is really runtime state, not shell environment. StartUp now writes ProgramFolder, ProjectsFolder, ProjectIniFile and WorkingFolder through Rt(), while the command-line arguments stay on the environment object. So the read here has to move to Rt() as well, or it would see a value nothing sets any more.

Here the fix is just to repoint the two includes to the runtime directory and swap the one accessor. The path logic, the extension rule and the delimiter check stay as they are. The same rename runs through StartUp, the working-folder helpers, the table tools and the verbs. The printer test already sets Rt().ProgramFolder, so a test for this file should do the same. It should check that a bare name resolves under that folder and picks up the extension, and that a name with a folder part is left alone.